The main window still calls platform dialogs, the clipboard and the desktop viewer directly, so its logic can't run headless or be tested without a real GUI. Route those choices through the existing host abstraction, with harmless defaults when no platform is present.

The interface in the korvana namespace already abstracts some host services: `postToGuiThread` is pure virtual, and `resetFileDialogFilter` has an empty default. The main window's other platform interactions probably still go straight to Qt: open/save dialogs, the colour picker, the clipboard, and opening a document in the desktop viewer. Those are what keep its logic tied to a live GUI. I'll add virtual hooks for each, with defaults that mean "cancelled" or "nothing there". That lets tests and headless hosts inherit without stubbing every method, and only the Qt window overrides them to ask the platform. I'm choosing defaults over pure virtuals so existing implementers don't break. The save hook returns the chosen filter entry (1..3) through an out parameter. The colour hook uses 0x00BBGGRR and reports confirmation through its bool return.

Next, the Qt window needs its overrides, and the main window code should call these hooks instead of Qt directly. I still need to check the call sites for how they use the filter entry. Tests should check the defaults: an empty name from the open and save hooks, false from `askColour` and `openDocument`, and empty clipboard text. A fake host should then check that the window's save path honours the returned filter entry.